The comparison-data chooser and the setup folder picker do not cope with every folder name a disk can hold. Names with blanks at either end, names that differ from a twin only by a trailing blank, and names in an old Latin-1 encoding should list, open, save into and load from correctly. The same goes for drive labels in that encoding, and for a program started inside such a folder. A folder whose name contains "\" cannot be written as a program path and should not be offered. Choosing the working folder's drive again should return to the working folder, not the drive root.

Today the list controls move names between the disk and Qt through the plain S/Q conversions. The working folder comes from QDir::currentPath(). The file list is filled by QDir::entryList with its own case-insensitive sort. Any byte sequence that is not valid in the text encoding, such as "caf\xe9", probably does not round-trip, so the chooser shows or returns a different name from the one on disk. The folder list draws each row as the name indented by two blanks per depth level. A name that starts or ends with a blank can therefore be confused with the indent, and "trail" and "trail " can collapse into one. The folder list also treats a drive-list entry like "c: [home]" as that drive's root, so switching away and back drops the user out of the working folder.

I will make names bytes-first. Every text shown in a list is made with TextFromBytes, and every text read back goes through BytesFromText. Each folder row keeps its true name as bytes in Qt::UserRole, and NameAt reads it back, so the indent never has to be stripped off again. The file list gets its names from ListFolder with FolderEntries::Files and sorts them through SortedForList. Case-folded text decides the order, and raw bytes break ties, so names equal but for case keep one order whatever the disk returns. A folder that cannot be read now simply lists nothing. The working folder comes from WorkingFolder() everywhere. A drive's current folder becomes CurrentFolderOf, which gives the working folder on its own drive and the root on any other. I prefer this to trimming or escaping the displayed text, because no display trick keeps leading blanks, trailing blanks and undecodable bytes apart.

There are edge cases to watch. A name containing a backslash cannot appear in a program path, so the folder list must leave it out rather than offer something that opens the wrong place. Drive labels need the same byte conversion, or "d: [vieux\xe9]" comes back altered. The drive letter comparison in CurrentFolderOf must be case-insensitive.

One existing setup test expects "C:\" after going d: then c:. That now becomes "C:\work", and the text box it fills changes the same way. In the path-box test, switching to drive c: appends "C:\start\" to the expected boxes.

The new test creates " lead", "trail ", "trail", "caf\xe9" and "back\slash" under the data folder and gives drive d: a Latin-1 label. For each of " lead", "trail " and the Latin-1 name, it checks that the backslash folder is absent and the label reads back exactly. It opens the folder by its row, checks that the text box reads "C:\data\<name>\", and saves x.kvd there. It then sets DataFolder to that folder, checks that the file list holds only "x.kvd", and loads it. Finally it expects ComparIndex to equal TestIndex and the loaded-data notice to appear. It also starts the chooser with the Latin-1 folder as the working directory and expects the text box to show it.